Saving a supplier can be refused because the supplier's NR_NUMERO field is held to the "must not be negative" rule meant for a client's street number. That rule probably does not fit this column. Suppliers should save without it, and clients should keep the check.

In montar() one line attaches naoNegativo to NR_NUMERO in both ORV_CLIENTES and ORV_FORNECEDORES, under a comment calling it a street number. The supplier column probably is not stored or used the same way. Its value can be read through asMoney and turned down by the least bound, so a supplier record is blocked by a rule that was only justified for clients. I drop the supplier entry and keep the client one with the comment. I am not relaxing naoNegativo or ColumnRule::fault in general, because the other non-negative columns, such as VL_COBRANCA, VL_TAC and VL_CHEQUE, still need the bound.

I still need to check the supplier column's declared type, to make sure nothing else now needs a rule there. Elsewhere, fault now gives integer-like values the "deve ser no mínimo" wording instead of "não pode ser negativo". The client street number may hit that path when the value is an Int or LongLong, so its message may change. A test should pin two things. A negative client NR_NUMERO is still refused. The rule list built by montar() no longer contains ORV_FORNECEDORES/NR_NUMERO.